The tests that check how the dialog behaves while another connection holds the database write lock repeat the same hand-written steps each time: start the other writer, hold the lock, click OK, check the result, let go, then confirm the hold was released cleanly. The checks run while the lock is still held. If one of them fails, the test leaves early and the clean release is never confirmed. Other tests may then be left facing a locked database. Each "lock held during OK" scenario should be a single step that always releases the lock and reports what happened. The checks should then run against that report.

Right now each scenario builds an `OtherWriter` with `LetGo`, calls `hold()`, clicks OK, and asserts things like `metTheProgram()`, the shown dialog texts and `dlg->isVisible()`. Only then does it call `letGo()` and check `heldAndLetGo()`. QTest assertions return from the test function on failure, so any failed check before `letGo()` skips the explicit release and the `heldAndLetGo` check. Whatever the destructor does in that case is probably not enough to promise a clean state. The same five-line scaffold is copied into this test and into several other test files.

I want a static `OtherWriter::whileHolding` that takes the action as a callable, holds the lock, runs it, and lets go before it returns. It should hand back a small result carrying `programBeganToWrite` and `heldAndLetGo`. The test then asserts on those values and on the dialog state after the lock is gone, so a failing assertion can no longer strand a held lock. I prefer this to keeping the scoped block and moving `letGo()` to the top, because the ordering would still rely on each author getting it right. One helper makes the right order the only order. The two scenarios here, the unchanged selection ("stored") and the one after checking I8 ("changed"), become single calls, and the other lock tests take the same shape.

One thing to watch: `Dialogs::shownTexts()`, `dlg->isVisible()` and `WasCanceled()` are now read after the release. I assume letting go does not pump events or change the dialog, but I should confirm that. The tests should still pin down three things. Unchanged input must never start a write and must close the dialog with no message. Changed input must start a write, show exactly one "database is locked" message, and keep the dialog open. The stored selection and makeable lists must stay as they were, and the hold must always be reported as held and let go.